A key or mouse button that is pressed and released between two frames is lost today: the frame never sees it as a new press, so quick taps do nothing. A tap shorter than a frame should still count as one new press for exactly one frame. A key pressed again before that frame should simply stay held.

Today PressKey sets key_state to 1 when the key was up, and AgeKeyStates bumps every nonzero state that is below 255, so NewlyPressed sees 2 for exactly one frame. But FormKeyUp, Image2MouseUp and FormMouseUp write 0 at once. A down followed by an up before the next frame leaves 0, and the frame never sees the press. I plan to route all three release handlers through one release helper. If the state is still 1, meaning no frame has seen it, the helper marks a per-key pending release instead of clearing. AgeKeyStates then clears a pending key only when its state is not 1, so the frame that turns 1 into 2 still reports the press, and the following frame drops it to 0. PressKey clears the pending flag, so a press, release and press again before the frame keeps the key held.

The test should pin down the tap case: the G tap yields ACT_SPECJOIN on the first frame, ACT_NONE on the next, and key_state['G'] is then 0. For the re-press case, after two frames key_state['G'] should be 3. Mouse buttons go through the same path.